After a session closes, the DataManager still treats the closed session's user as the current user. Variables written for that user go into the robot memory, where the next user's session picks them up. Their reads and variable names also come from the robot memory. Once a session is closed, every user's variables should be read from and written to the long-term store.

Today getUserVariable, setUserVariable and getUserVariableNames decide where to go by comparing userId with session_.getUserId(). A closed session keeps its user id, so that user still matches. A write for them lands in the robot memory, and when user 2 opens a session that memory still holds user 1's values. The fix is to add a small private helper, xIsSessionUser, that requires session_.isOpen() as well as a matching id, and to use it in all three accessors. That is better than clearing the stored user id on close, which other code may rely on. Because of the same rule, with no session open even user 0 now goes to the long-term memory.

An existing test assumed user 0 used the robot memory without a session. It needs to check the store path first, then open a session for user 0 before checking the robot-memory path. The header comment should say "the open session's user". The new session test pins the case: open and close user 1, then write user/secret. The robot memory must not contain it, and the store, reads and names must all return it. Opening user 2's session must not expose it in memory. Closing that session must not write it to the store under user 2.